The Registry native methods are bound to Java only through exported JNI symbol names. Nothing explicitly lists which methods this file provides or which signature each is expected to have. Every win32 platform class should declare its native bindings explicitly, in registration order, so the set can be registered and checked centrally. Then a missing or mismatched method shows up at load time instead of on first call.

This file implements the Registry natives as extern "C" functions named in the Java_com_stowline_..._Registry_* form: keyExists0, createKey0, getValue0, setValue0, deleteValue0, deleteKey0, saveKey0, restoreKey0, enumSubKeys0, enumValues0 and changeNotifyAssociations0, the last of which calls shellChangeNotify with SHCNE_ASSOCCHANGED. The JVM finds these lazily by symbol name. So a signature drift between the Java declarations and this file, or a dropped export, only surfaces when that method is first called. The other win32 classes (WinInet, Win32Handle, ACLHandling, Win32Exec, FileVersion, the Vista dialogs, Win32Proxy, WinGuiHelper) are being given the same treatment. Registry should match them.

I'll add a constexpr array of NativeMethodName rows built with PLATFORM_ROW(Registry, name, descriptor), one per native, in file order. I'll wrap it in a NativeClass via nativeClass with the class path com/stowline/runtime/installer/platform/win32/Registry. I'm keeping the existing exported functions rather than rewriting them as static functions. The per-file table keeps the descriptors next to the implementations, and per the comment registration.cpp decides class order. The JNI descriptors must be transcribed carefully from the Java side. For example, setValue0 takes an Object and two ints, and the enum methods return String arrays. A test should register the table against the real Registry class and fail if any name or descriptor doesn't resolve. registration.cpp probably still needs to pick up kRegistryNatives, and that is worth checking.